In the find-as-you-type command box, typing another key while the list stays open leaves a row highlighted. Down then moves on from that row instead of starting at the first one. Down should always start from the top, and the box should keep exactly what was typed.

Right now `showCommandList` lets go of the highlighted row only when it opens the list. It does that with `LB_SETCURSEL` -1 on `inputList_` right after `CB_SHOWDROPDOWN`. When the list is already dropped and the user types more, the `CBN_EDITCHANGE` path calls `form_->onInputEdited()`. The list may never reopen, so nothing clears the combo box's own highlight of the row that starts like the box. I suspect clearing only the selection is also not enough. The list box probably keeps its caret on that row, and Down steps from the caret. So I will put the release into one helper. It sets the selection to -1 and moves both the caret index and the top index back to 0. I will call it from `showCommandList` when opening, and after `onInputEdited` whenever `listDropped()` is true.

The edit handler keeps its existing guards, `composing_` and `adjustingList_`, so composition and our own list changes are left alone. The test extends the kana case. Deleting every character should bring back the whole list, closed. Typing ゴミ should keep the list dropped. Then Down should fill the box with the first row, ゴミメモ.